The projector import tests overlap with the editors' tests. This file lists and imports through the dialog against a database built from the supplied schema in a temporary directory. It also checks a good import: when several rows share one model, the last row is the one imported. The file should keep only the import refusals, such as a channel lacking a code changing nothing, and leave the good-import case to the editors' tests. The header comment should say so.

Right now the test class is parameterised over the library's two formats. One case, SeveralRowsOfOneModelImportTheLastOne, inserts a second Beta B100 row with SQL and checks that Codes() lists eight entries. It then checks that Import writes PowerOn=01, PowerOff=02, VGA=03 and Video=04 into SPTxCode, and the protocol and "Beta-B100" model into SPChannel. That case already skips the mdb variant because its data is made with SQL only. So it runs in just one format and covers a successful import, which the task gives to the editors' tests. I'm removing it instead of trying to make it work for mdb. The editors' tests are the place for a good import. This file is meant to be about refusals, starting with AChannelLackingACodeStopsThereAndChangesNothing.

I'll rewrite the header so it says plainly what the file covers: the refusals, run against the supplied configuration database with the library in either format. Good imports and the editor belong to the editors' tests. The fixture stays as it is. ExecSql, QueryRows and Texts may now go unused in this file, so I should check whether anything else still needs them. Whether the editors' tests really cover the last-row-wins behaviour also still needs a look. If they don't, that behaviour should be pinned down there. The other test files get the same shorter comments, and one of them also loses its test AServerThatGoesAwayLeavesTheProgramRunning.